Recordset::run() and Recordset::close() each carry an identical block that resets the open flag, edit mode, pending edits, rows, column metadata, rowid column and position. Keeping the two copies in step is error-prone when new state is added. The two paths should share one reset with unchanged behaviour.

Today run() begins by resetting every piece of state tied to a result: m_open, m_editMode, m_pending, m_rows, m_columns, the column index maps, m_columnField, m_firstOfName, m_rowidColumn and m_pos. It then prepares the statement from m_sql and binds m_params. close() repeats that same reset word for word and then also clears m_sql, m_params and m_table. If someone adds a new per-result member and updates only one of the two copies, a reopened or closed recordset keeps stale state. So I'll move the shared reset into a private helper, clearRows(), declared next to run() in the header. Both run() and close() will call it, and close() keeps clearing the query text, parameters and table on its own.

I'm not folding everything into close() and having run() call that. close() wipes m_sql and m_params, and run() needs both straight after the reset. This is a pure refactor, so a test should pin down the existing behaviour. After requery() the row count and columns should match a fresh open, with position back at the start and no pending edit. After close(), the recordset should report not open and hold no rows.